When the user closes the template dialog or the school-year dialog without pressing Continuar, the ITACA import still goes ahead with whatever it had. Closing either dialog should end the run quietly, without changing anything or writing a result. A finished import should also record the file it wrote in the run's report.

Today BImportarClick copies `eleccion.codigo` and `eleccion.horas` into the state no matter how the template dialog closed. It also assigns whatever `ChooseSchoolYear` returns straight into `state.cursoDestino`. So a closed dialog doesn't stop anything. I'll return right after the template choice when `eleccion.cancelled` is set, before `state.plantilla` or `state.horas` change. I'll also have `ChooseSchoolYear` return an optional, since there's no school year to fall back to and a sentinel string would be fragile. That signature change reaches every `Dialogs` implementation, including test fakes, which need a look.

The school-year question comes after DIASHORAST has been rebuilt in memory. An early return there should drop that work and let the backup put things back. That probably depends on how `respaldo` unwinds when it is never confirmed, so I need to check it. On the success path I'll set `report.result` to the saved file. Tests should check that each cancellation leaves the state untouched and writes no result, and that a completed run reports its path.